The benchmark tool and the screen tests override the platform clock through a dedicated setter call that takes both the read and sleep hooks together. Clock overrides should follow the same seam-based mechanism as the other platform test hooks, so callers stop depending on that setter.

The benchmark's main currently calls SetPlatformClock(BenchRead, BenchSleep) after recording g_start. After the loop over the three screens it calls SetPlatformClock(nullptr, nullptr) before destroying the window. The two screen test fixtures do the same in SetUp and TearDown with FakeRead and FakeSleep. These hooks are moving into a shared g_pfSeams structure declared in platform/pf_seams.h, with separate readClock and sleep members. So every caller assigns the two fields directly and includes that header. I won't keep a thin SetPlatformClock wrapper, because that would leave two ways to set the same state.

The reset to nullptr has to clear both fields. If one is left set, a fake hook outlives the benchmark or a test and leaks into later code. Whether SetPlatformClock itself goes away, and whether other callers remain, still needs a check across the project. A test should confirm that nulling both fields brings back the real clock and sleep behaviour.